Every caller that needs a whole span from the file repeats the same loop over partial reads, each with its own end-of-file handling. A read should fill the span or stop only at the file's end, so callers lose the repetition while keeping today's error messages.

Today `BufferedFile::readWhole` flushes, then calls `file_.readAt` repeatedly on the remaining subspan. It throws the FileError about the file being shortened when a call returns zero. The same loop appears in the source look in ConversionPass and in the command-line `readBytes` and checksum reader. I want the guarantee of filling the span, or stopping short only at end of file, to live in `readAt` itself. Each caller then makes one call and treats a short count as reaching the end. I still need to confirm that `readAt` keeps reading after a short system read, because every simplified caller depends on that.

In `readWhole`, `check(error, "read")` still runs before the length test, so an I/O error wins over a short read, as it does now. The message keeps the same wording and positions, built from `offset + got` and `offset + into.size()`. An empty span gives `got` equal to zero, which is not short, so nothing is thrown. A test should cover two cases. First, a file truncated under an open BufferedFile should report the exact end offset in its FileError. Second, a large span that the OS delivers in pieces should still come back whole.